Saving through a symbolic link does not treat the link and its target as one file. Two programs, one using the link and one using the real path, should never edit the file at the same time. A locked update made through a link should change the target, keep the link as a link, and leave no stray lock file beside it. Separately, when the user may not write into a folder, the save error should say that access to the folder is refused, not that the folder does not exist. Users need accurate messages to fix the problem themselves.

FileLock probably builds its lock file from the path it is given, so a link gets its own lock beside the link, distinct from the target's. A writer holding the target's lock then does not stop a writer that comes through the link, and the two can lose each other's lines. The locked update probably also writes its result next to the path it was given. That risks replacing the link with a plain file instead of changing the target. The write side, WriteWholeFile, is being made to follow links to their target in the same change, so the lock has to follow as well. Otherwise the lock and the write would guard different files. I also suspect the code that turns a failed lock creation into a message maps any failure to "le dossier n'existe pas", even a permission error. I still need to check that mapping.

The fix I want is to resolve the path to its final target first, following chains of links and allowing a target that does not exist yet, and then derive the lock path from it. Locking the link path as given, which is how the code works now, cannot work: two names would never meet on one lock. For the folder message, a permission-denied errno should give "accès refusé au dossier." and a missing folder should keep its existing wording.

The tests should pin down these points. While a FileLock on the target is held, a FileLock on the link with a short wait fails. After UpdateFileLocked through the link, the link is still a symlink, the target holds the old content plus the appended line, and no link + ".lock" remains. For the folder, I make it 0555, call WritePrivateProfileString, and restore 0755 before asserting so the temporary folder can still be cleaned up. The expected message is "Impossible d'enregistrer le fichier <path> : accès refusé au dossier." Root writes everywhere, so that test skips when geteuid() is 0. Both tests are left out on Windows, where links and modes behave differently.